When "&Info" or a Tools menu entry points at a document that is missing, or that no installed application on this system can open (a PDF with no viewer installed, say), nothing happens. The user gets no feedback at all. The click is simply lost, or the toolkit writes a line to standard error that nobody sees. Instead, the user should be told in a message box which document it was, whether it was missing or could not be opened, and what to install to fix it.

Right now CarryOutLaunch starts a program file, or hands an existing file or a "scheme://" address to the launcher's openUrl. It returns a bool that callers ignore, and the header says outright that nothing is reported. The desktop launcher calls QDesktopServices::openUrl directly. On a system without xdg-open, or without an application registered for the file's type, that call can only complain on standard error. So the failure exists but never reaches the user.

I'll keep the launcher replaceable and put reporting in CarryOutLaunch itself, so the recording launchers in tests see the same behaviour. I'll make openUrl's false mean "the desktop has nothing for it": before opening a local file, the desktop launcher checks for xdg-open and asks xdg-mime for a default handler. If xdg-mime is missing or doesn't answer in time, it leaves the opener to try. Reporting goes through a settable messenger, so the launch code stays independent of the shell: the main dialog routes messages to ShowMessage, and without a messenger they go to standard error. The text starts with the file name and then says what to install, with a PDF viewer as the specific hint for .pdf files. Because a second box may appear while no window is active, box ownership should fall back to the visible main dialog.

A data-driven test on "&Info" should cover three cases: a present guide that the viewer opens (no box), a present guide with no viewer (the not-opened caption plus an apt-get hint), and a missing guide (the not-found caption, no openUrl call).